A study that hits a stub or line with no finite impedance, or with an unrealizable strip width, currently aborts by throwing a command-line option error from inside the circuit study. That ties the study to one program's options. The check should be reusable from the design layer, for example by the layout tool. It should report which method, stub or line, and whether z0 or the band is to blame. The study should return the fault rather than throw.

Today the study builds the ideal circuit and scans its elements for an IDEAL-model impedance that is not finite or is zero. It then rebuilds the circuit at z0 = 1 ohm to decide whether to blame --z0 or --bw, and throws an OptionError that names the CLI flag. The logic lives with the circuit's elements. It depends on idealCircuit and the cli options header. So nothing outside the study can ask the same question, and the layout tool cannot reuse the verdict without a dependency on circuit or the CLI.

I am moving the judgement into the design layer. It walks the ElectricalDesign directly in circuit order: stub k, then line k,k+1 up to stub n, with no line after the last stub. It reads zsm/zlm for Matthaei and zsc/zlc for the other method. The impedances are float, so I widen each to double before testing for finiteness and zero. If there is a fault, I synthesize the design normalized to 1 ohm. When that design has no unusable stub or line, z0AtFault is true. The study then returns this description in its result instead of throwing, and the CLI has to format the message. A test should cover a bandwidth near 2*f0, which gives a stub fault with z0AtFault false. It should also cover an extreme z0 that overflows float, which gives z0AtFault true. It should check that the reported k and the stub/line order match the circuit.